The exploration's memory bound counts only the diagram managers' blocks and the states a count keeps as strings. It misses what reading leaves and most of what the search keeps, so resident memory runs well past the figure. The largest ISCAS'89 circuits still peak at 250 to 270 MB under a 128 MB bound. The bound should count everything the process holds, so that a run stays within predictable resident memory. An input whose reading alone is larger than the bound should still get some exploration instead of stopping before its first state.

Today memory_limit defaults to 128 MB, and work_budget::held() adds bdd_block_bytes_held to whatever callers passed to hold(). That means the forests, queues, memos and everything reading allocated go uncounted. The comment on memory_limit admits it: small circuits stay under 200 MB only because the rest fits, and large ISCAS'89 inputs reach 250 to 270 MB. The figure a user sets is therefore not the memory they get. The budget now counts heap_bytes_held from heap_count.h alongside the diagram blocks and drops the hand-fed hold(). The bound then means what the process holds, counted the same in every run of one input. I raise the default to 150 MB because the count now includes reading: the exploration begins holding 20 to 55 MB for the large circuits, and some 25 MB of resident memory stays outside the count. That keeps every published circuit under 190 MB resident.

Counting reading creates a new edge case. A huge input, such as a long buffer chain, can already hold more than memory_limit when exploration starts, and it would stop at once. I add room_per_held, defaulting to 1. explore_states measures what the run holds at entry and uses the larger of memory_limit and held plus room_per_held times held. A memory_limit of 0 still means no bound. For published circuits memory_limit stays the binding figure, because they hold at most 55 MB at entry. Since the effective bound can differ from the parameter, the outcome carries memory_bound, and the "STOPPED AT ITS MEMORY BOUND" message prints that value instead of parameters.memory_limit.

Because the whole heap is counted, freeing memory during the wind-down could drop held() back under the bound and make memory_full() flip back to false. I make memory_full latch once passed. node_room also has to subtract everything held except the nodes. Tests should cover these cases: an input whose reading exceeds memory_limit still explores; the message reports the effective bound; memory_full stays true after frees; and a zero limit means no bound.